In the V1 leader-pin 2D drawing, the horizontal dimension marked "*" is emitted before the H14-toleranced dimension that measures from x43 - x44. The output should emit the H14 dimension first, so the drawing's element order matches the expected sequence for this part.

In dr2D_LeaderPin_V1, once the optional pair of small drDimHL/drDimVL calls is done, the code draws two horizontal dimensions. Both end at the point (x43, 1.0 - r41). The first is the starred overall dimension of value x43 + x41 at offset -52.0 - r43 + r41 - 1.0. The second is x44 at offset -22.0, with tolerance "H14". Each call probably appends an entity to the drawing. If so, emission order decides the order of elements in the output, and perhaps how overlapping annotations stack. The fix is to swap the two calls so the H14 dimension comes first. Their arguments do not change.

I am only reordering, not changing any offsets. The geometry stays the same, so only the sequence differs. The calls that follow, with off11 and the diameter/"M" dimension, stay in place. Other variants of this pin may have the same ordering, which still needs a look. A test should compare the emitted entity sequence for a V1 pin and check that the H14 dimension comes before the starred one.